The calendar files and folders listed in the calendarPaths setting are read once, when the app starts. If I add or remove a path, nothing changes until I restart. Listed paths should be picked up as soon as the setting changes, so the calendar always matches what the settings say. This should work without a restart, and ~/.calendars should still be read as before.

Today the platform loader builds a `DesktopCalendarSource` from a local `calendarPaths` helper. That helper reads the `calendarPaths` setting once from the `SettingsStore`. It splits the text on newlines, trims each line, expands a leading `~/` against `QDir::homePath()`, and prepends `IcsCalendarSource::vdirRoot()`. The list is frozen into the constructor, so a later edit to the setting never reaches the source. The loader has no view of setting changes. `NotchState` already carries `calendarPaths()` and a `calendarPathsChanged` signal, so that state is where updates should be followed.

The plan is to construct the source with no paths and let the calendar wiring at launch call `setFilePaths` with the parsed list. It should then call it again on every `calendarPathsChanged`. The parsing moves into that wiring: skip empty lines, trim, expand `~/`. With parsing gone from the loader, its `QDir` include goes too. I need to confirm that `DesktopCalendarSource` gains a default constructor, and that it still scans `vdirRoot()` itself now that the listed paths no longer include it. Otherwise ~/.calendars drops out. Tests should cover three things: the `~/` expansion and the skipping of blank or whitespace-only lines in the list parser, a change in the setting reaching `setFilePaths`, and ~/.calendars still being read.